The one-line inline reference overloads of GetRetinaMultiple and EnableInterpolation in the RetinaSupport header are formatted differently from the rest of the codebase. They should follow the project's multi-line function body style, and their behaviour must stay exactly as it is.

In the RetinaSupport header, the reference overloads of GetRetinaMultiple and EnableInterpolation put each body on the same line as the signature. Each one only forwards to the pointer version by taking the address of g. Related changes elsewhere move single-statement bodies such as HasSurface, CopyPictureDeep and Resize onto their own lines. They also rejoin a call that no longer needs wrapping, which probably means a new line-length or formatter setting. I break the header's two inline bodies the same way so the header matches the source that defines these functions. I am not touching the comments or the declarations of the pointer overloads.

This is layout only. Each overload still forwards &g, so the rules in the comment above still hold: a nil or surfaceless g answers 1, and a scale below 1 counts as 1. A test adds nothing for behaviour. The main thing to check is that the project still builds and that a formatter run leaves the header unchanged.